The process-wide monitor can only be reached as a static member of KLVMeasurementBase. As a result, code that only logs or checks debug mode has to include the measurement service's header, and several source files keep their own private one-line `monitor()` wrapper. The monitor should be callable directly as `engine::monitor()`, so every caller uses one spelling and depends only on the monitor's own header.

Today `KLVMeasurementBase::monitor()` returns the monitor from its slot. It loads the fast pointer with acquire order, and on first use it registers the resets. Several source files each define an anonymous-namespace `monitor()` that just forwards to it, and some of those files include KLVMeasurementBase.h for that alone. The tests, such as the event pipeline tests that toggle `setDebugModeEnabled`, spell out the full qualified call. I'll turn the accessor into a free function `monitor()` in namespace engine. I'll keep its definition beside the service's slot, because `registerResets()` registers both resets together with the monitor's first, so a reset drops the service, whose queues still log, before the monitor. I'll write a comment there saying so. Moving the definition into the monitor's own file would probably split that ordering apart.

The free function probably needs declaring in KLVMonitor.h, which I still need to check. Then I drop every local wrapper, since each would now clash with or shadow the engine-level one. I switch those includes to KLVMonitor.h, and replace the qualified calls in the tests and in helpers like `healthRecord()`. In `logLinkage` the local variable is itself named `monitor`, so that call has to be written `engine::monitor()`. The existing tests already pin down the behaviour: the debug-mode toggles, the health records and the log tag must all still come from the same single instance.